Alarm lists can carry command lines that run when an alarm fires. Today, opening a list that came from somewhere else runs its programs silently, with nothing telling the user what will be started. Programs the user did not type or save on this computer should be held back until the user explicitly agrees to them, and the alarms themselves should keep ringing. The main window should list the held-back command lines and offer "Zezwól" and "Nie zezwalaj", without a modal question. The properties panel should also mark an alarm whose program is held back.

The view currently puts the alarm list straight into cell (0,0) of its grid layout. The properties panel sits under it and the status panel spans both rows on the right. For the actions line, ShowAlarmProperties passes GetActionsText() through unchanged. Nothing in the view can tell the user that a program will not run. The document side is gaining an approval store and a way to decide which command lines are unapproved. The view needs a place to show that decision and a way to pass the user's answer back.

I am not using a modal dialog when the list opens. A list can open at startup or from the recent-files menu, and a blocking question there would hold everything up. The point is that alarms go on ringing while only their programs wait. I will use a bar above the list instead. To place it there, the grid cell gets a vertical layout holding the bar and then the list. The list keeps stretch 1, so the bar takes only the height it needs. The bar is a styled QFrame with a warning icon, a word-wrapped label and two stacked buttons. It fills its background from the palette's AlternateBase, so it reads correctly on both light and dark themes. The label is set to plain text because it shows arbitrary command lines, which must appear literally and never be read as rich text. It is also mouse-selectable, so a user can copy a command to inspect it.

The view should not own the approvals. ShowConsentBar takes the list name and the command lines, and two signals carry the answer. ProgramsApproved carries the lines that were listed. ProgramsRefused only hides the bar, and the programs stay held back. One detail matters in the Allow handler: HideConsentBar clears m_consentPrograms. So the handler copies the list before hiding the bar and emits the copy. Otherwise the document would be asked to approve nothing.

The properties panel has the same issue: it needs to know about approval without depending on the store. I will give the view a std::function predicate, set through SetHeldBackTest, and append " (Program wstrzymany: niezatwierdzony)" to the actions text when the predicate is true. If no predicate is set, the panel behaves as it does now. Setting the predicate calls ShowAlarmProperties again for the current selection, so the panel never shows stale text.

There are some edge cases. IsConsentBarShown checks !isHidden() rather than isVisible(), so it gives the right answer before the main window is shown, which is also how tests exercise it. The bar's wording must follow language switches, so ReloadTexts rebuilds it through UpdateConsentText, using the stored list name and programs. UpdateConsentText runs once during construction, while the list is still empty. The buttons get object names so tests can find and click them. The header needs the new members, forward declarations and signals. The document wires the predicate and the approval signal in SetView, and it refreshes the bar on new, open, save and approve.

A test should cover the whole flow. Opening a foreign list with an active program shows the bar listing exactly that command, without marking the document modified. The properties panel's action text contains the held-back marker, and the firing pass flags the program as held back. A program typed in the alarm dialog counts as approved. Saving approves every program in the list, so reopening shows no bar. Changing a command line on disk brings the bar back, listing only the changed line. Clicking the "consentAllow" button then hides the bar and approves that line.